When the user picks a language in the tray's language menu, the program's own texts change, but the platform's windows do not. The file dialogs for opening and saving profiles keep speaking the language they began with. They should speak the language in use, both at start-up and after every change. The platform side needs to be told the locale of that language so it can set its own windows to match. Choosing the language that is already in use should not tell it again.

Today TForm1 learns the language in the constructor. It builds the language menu, then calls language_.Start with the system language id and the saved index. When the user picks an entry, LanguageMenuClick stores the new index in settings_ and calls RefreshUiTexts, but only if the language really changed. Nothing reaches the platform layer in either case, so the platform cannot make its file dialogs match the chosen language. The fix is to hand the platform a callback that takes the locale string. MainWindowOptions already carries callbacks such as applyPointer, so I will add a languageChosen callback there and keep a copy of it in the form the same way applyPointer_ is kept.

I want a single place that does the telling, used in two spots: right after language_.Start in the constructor, and inside the changed-language branch of LanguageMenuClick, before RefreshUiTexts. Putting it in that branch means choosing the same language again sends nothing, which matches how saving already works. The locale comes from FindLanguage on language_.CurrentTable(). If no LanguageInfo is found I skip the call instead of sending an empty or made-up locale. An empty callback is allowed too, because other callers of MainWindowOptions may not set it.

The test fixture will collect each locale into a vector. The language-menu test should pin down three things. After Start the vector holds only "en". After choosing German it holds "en" then "de". Choosing German again leaves its size at 2. That last check shows the no-change path stays silent, just as it writes nothing to the ini file.